The month view can get stuck loading appointments over and over. LoadData asks the appointment cache for a range whenever days are missing, or whenever the weeks around the grid are not loaded. The cache's answer triggers another load. When the cache cannot hold every requested day, that load asks again, and the loop never ends. The view should ask the cache at most once per grid for its days and once for the surrounding weeks. A reload or a store change should still make it ask again.

Today LoadData computes `first`, `last` and `missing`. If `missing > 0` it calls RequestRange for first..last. Otherwise, if AreDaysLoaded fails for the range widened by kPrefetchDays, it requests that wider range. Both requests post kMsgAppointmentsLoaded to rangeTarget, which probably leads back into RequestLoad and LoadData. If the cache evicts days because it cannot hold them all, the same check fails again and the view re-requests forever. The fix is to remember which grid, keyed by its first day, was last asked for, and to skip the request when it is the same grid. The days and the prefetch need separate memories, so a grid can still move on from asking for its days to prefetching its weeks. I store both as atomic ints and use exchange, because LoadData may run off the window thread, as the other atomics here suggest.

Remembering alone would block legitimate re-asks. Reload and OnItemChanged, where forgetPending_ already forces a full gather, need to reset both memories to kNoGrid via a small ForgetRequests helper. The header gains the two members and the declaration. A test should pin down three things. With a cache too small to hold the grid, repeated loaded-messages produce one request per grid. Navigating to another month asks again. A reload or an item change on the same month asks again.